On a serial line, after a request goes unanswered, the check that the line is quiet again after a later reply lasts one request deadline, whatever the timing was. A late reply can arrive after that window and be taken as a neighbouring register's value. The quiet wait should last as long as that late reply could still arrive.

Today the per-slave state keeps owing plus the function, start and count of the unanswered request. When a later reply is taken while owing is set, the pass asks ModbusLink::StaysQuiet(), which waits a fixed RequestDeadlineUs(). That is the wrong bound. If the reply just taken was really the late reply to the owed request, this request's own reply trails behind it by about the time between the two sends. So the quiet period should be that gap plus a small slack for jitter, not one request deadline. To know the gap I have to record when the owed request was sent, so I add owedAt as a steady_clock time_point next to the other owed fields. I also update the owing comment to describe the new wait.

ReadRun records the send time before each request and stores it in owedAt when a request goes unanswered. A new InStepAfter(sent) computes the quiet window and returns true at once on TCP. On serial it waits in short slices through StaysQuiet(us) and checks stop_ between slices, so a shutdown does not hang on a long wait. StaysQuiet therefore takes the wait length as a parameter. The old late-reply parameterised tests go and the dripping-device timing bound is tightened. A test should show that a delayed serial reply never lands on another register.